In the virtual cockpit camera, a mouse pan to the right edge turns the view to the tail. The heading it reports there should be −π, within the wrapped range. Reading it back should give the matching value. A pan past the window edge should stop the pitch at the vertical instead of running on.

Today the CameraVC test expects a pan(1, 1) to leave the heading at +π. It also expects mousePan to read that back as a = 1. That means the pan sets the heading without putting it through the same wrapping the rest of the camera probably uses, so the tail comes out as +π while the other heading paths give −π. I want pan to wrap the heading into the same range, which turns the tail into −π. The reverse mapping in mousePan then has to follow and return −1 for that heading. The pitch side needs a limit as well. A y coordinate beyond the window, such as 1.5, should clamp at the vertical and not overshoot, matching the clamp rotateRate already gives, where the test expects 1.5707964f.

The edge case is exactly ±π. Whichever side the wrap lands on has to match what mousePan maps back, and the test fixes that at −π and −1. I extend the test with pan(0.5f, 1.5f) and expect a pitch of −1.5707964f. The sign of the vertical follows the existing convention that the top of the window looks up at −π/2.